The sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and in aligned columns in others, long expressions wrap at different widths from file to file, and short switch cases are crammed onto one line. Every edit therefore drags in unrelated whitespace churn and makes reviews noisy. The whole tree, including this DXF scanning header, its implementation, the entity code and the test helpers, should be laid out in one agreed style. Behaviour must not change at all: same declarations, same defaults, same messages.

In this header, `LwVertex`, `Attribute` and `DxfScan` carry trailing comments that document group codes and meanings, such as `// 10/20`, `// 62, BYLAYER when absent` and `// first vertex of each LWPOLYLINE`, and the namespace closes with `} // namespace zulan`. Some of the comments sit a single space after the code. Where they are aligned in a column, that alignment was probably done by hand, so it drifts whenever a member is renamed. The other files show the same drift in other forms: wrapped string concatenations, nested ternaries for `bits`, one-line `case` labels in `WipeoutBoundary`, and a tabular initializer in `KindOf`.

The fix is to let one formatting style decide all of this and to apply it across the tree in a single pass, instead of patching individual spots. That style puts two spaces before every trailing comment and keeps comments in a block aligned. It uses a wider column limit, so short wrapped expressions join back onto one line. Each `case` body goes on its own lines, and a template header shares a line with the function when it fits. Hand-tuning only this header would leave the next edit elsewhere fighting the same inconsistency. Doing it all at once keeps later diffs purely about behaviour.

For this header, I only touch whitespace inside comments and before them. Every member keeps its type, name and default. `startWidth` and `endWidth` stay 0, `widthFactor` and `extrusionZ` stay 1, `color` stays 256, `weight` stays -1 and `layer` stays "0". The comment texts stay word for word, since they record which DXF group code each field comes from. Declarations such as `ScanDxf` and `ThrowLoadError` stay as they are. I have to be careful in the other files that reflowing the concatenated error messages in `Refuse` and `OutOfRange` keeps the same pieces in the same order. I also need to check that the eight fields of the `Mark` initializer stay in their original order.

No new test is needed, since nothing observable changes. What should hold is that the build is clean and the existing tests, including the ones that check load-error text, pass without edits. Running the formatter again over the tree should then report no further changes.